When the packer is given a file that is really an IT, XM or MOD module, the error it prints ends with ", not an S3M". That tail repeats what the surrounding error already says. The explanation of what the file actually is should be shorter and read cleanly.

describeForeignFile looks for known magics in the input. It checks "IMPM" at the start, "Extended Module:" at the start, "CRSM" or "CREM" at offset 44, and "M.K." or "M!K!" at offset 1080, and returns a phrase naming the format. Three of those phrases end in ", not an S3M". The tinysong-image case and the fallback ("the \"SCRM\" magic is missing at offset 44") don't have that ending. The function only returns a reason, so the caller probably already frames it as a failure to read an S3M, and the suffix then says the same thing twice. I'll drop the suffix from the three strings so that every reason has the same shape.

I'm not changing the detection logic, the offsets or the order of the checks. I still need to look at the caller to confirm that its framing mentions S3M. Any test that matches these exact messages has to be updated. A test should pin each of the three new strings and check that none of them contains "not an S3M".